Building with GCC 12 and optimisation turned on (the test helpers mention -O3) produces false -Wrestrict warnings. They come from the progress-line code and a few other places that build strings with chains of `"literal" + std::string` concatenation. If the build treats warnings as errors, it probably fails there; if not, the noise hides real warnings. I want the project to compile without these warnings under GCC 12, and warnings should stay on rather than be silenced. The progress text, the number and duration formatting, and the terminal output must stay exactly the same, byte for byte.

Today `progressText` starts the line with `"Reading " + std::string(logName) + ": "`, or with a fixed "Writing the scenario: ". It then adds more pieces with `line += " of " + amount(...) + ...` and similar chains: the percentage, the rate with "/s", and the time left with " left". `durationText` returns chains like `std::to_string(whole / 60) + " min " + ...`. `countText` adds a comma by calling `digits.insert(at - 3, ",")` in a loop that walks back from the end. GCC 12's restrict analysis misreads some of these temporary-string concatenations as overlapping copies and warns, even though the code is correct.

I could add `-Wno-restrict` to the build, or wrap the file in a diagnostic pragma. Both would also hide real overlap bugs, in this file or everywhere, and I would rather keep the warning working. So I will avoid the pattern it trips on: start from an empty `std::string` and build it with chained `append` calls. `append` takes a `string_view` directly, so `logName` needs no temporary copy. The repeated rate expression becomes a small `rateText` lambda, which also cleans up the duplicated ternary in both branches. I will put a comment near the top of `progressText` saying why the code appends, so nobody changes it back to `+`. For `countText`, I will rebuild the string front to back with `push_back`, putting a comma before index `i` whenever `i > 0` and `(digits.size() - i) % 3 == 0`. That avoids the in-place `insert` and reads more plainly.

The output must not change. For `countText`, a three-digit number like 123 must get no comma, 1234 must give "1,234", and 0 must stay "0". The new condition matches the old loop, which inserted only while `at > 3`. `durationText` must keep its cut-offs: under 60 gives "N s", under 3600 gives "M min S s", and anything else gives "H h M min". The ceiling is still applied first. In `progressText`, the " records" or empty suffix, the percentage capped at 100 by `std::min(share, 1.0)`, and the "left" part shown only when `done < total` all stay. The UTF-8-aware cut to `width` at the end is untouched.

The same pattern appears elsewhere, so those places change at the same time. `ProgressDisplay` builds its destructor's clearing string and its per-tick line as `"\r" + ...`, and both become `std::string(1, '\r').append(...)`. A test helper, `trafficLine`, uses `"v" + std::to_string(n)` inside a nested ternary; it becomes an if/else chain with an `append`. It is worth searching the rest of the project for other literal-plus-string chains that GCC 12 might flag.

Tests should fix the exact `progressText` strings for both phases. They should cover the case with a total, the case with no total or a zero total, a zero rate (no "/s" part), and `done` equal to `total` (no "left" part). They should also check the comma grouping at 3, 4, 6 and 7 digits, and `durationText` at 59, 60, 3599 and 3600 seconds. Ideally CI builds with GCC 12 at -O3 with warnings as errors, so a regression shows up.